Restoring the settings database from a backup always writes its incoming copy to one fixed name beside the database, database + ".restore". If an operator's own file already sits under that name or under one of SQLite's side-file names, or another station is restoring at the same moment, the restore can fail, or it can treat someone else's file as its own. The restore should find a name that nothing is using. It should never disturb a file it did not create. When it fails, it should clean up only its own files and say clearly why.

Today restoreFrom builds one incoming name, database + ".restore". It writes the copy there with rt::writeCopy and holds it through a HeldFile so that another station's sweep leaves it alone. It then switches the copy to a rollback journal, checks it, and swaps it in with replaceKeeping. At the end it runs QFile::remove(incoming) whenever the hold succeeded, so the files SQLite may have left beside that name stay behind. The fixed name is the real fault. Another station's incoming copy, or an operator's file, can sit there or under a journal name, and SQLite would adopt a stray journal as its own. A failure from checked(source) also falls through the chained `if (r.ok)` steps instead of returning right away.

My plan is to return early when the source check fails. I then try ".restore", ".restore.1" and so on, up to 100 names, skipping any name where rt::nameFree says the name or its side files are in use. I stop at the first writeCopy whose cause is anything other than NameTaken; NameTaken means another station got the name first, so I move to the next one. If nothing ends up held, I return the last error, or a "no free name" failure if none occurred. Cleanup goes through held.remove(incoming), which removes the held file and SQLite's journals only while the path still names our file. I am leaning on a nameFree check rather than QFileInfo::exists because the check must cover journal names as well, and freeNameBeside needs the same treatment. Tests should cover a taken ".restore", an empty file under that name, and a restore whose source fails the check.